When the program runs uninstalled from a folder the user can no longer write to, its journal moves to the user's data folder. Any journal.sqlite the user earlier left beside the program is then silently ignored. The program should notice that earlier journal so its history is not lost. It should only ever consider the user's own file, never another user's.

Today journalFile asks chooseJournalFolder, given runningProgramFacts and the AppDataLocation, where the journal lives. The program folder is probably used only when it is writable and the program is not installed. Once that folder turns read-only, the choice moves to the user data folder, and nothing looks back at the old journal.sqlite in the program folder. I am adding a small function next to journalFile. When the program is not installed and its folder is not writable, it returns that old path. It returns the path only if the file exists and stat shows the current user's effective uid owns it. In every other case it returns an empty path. The ownership check matters because in a shared folder another user's journal was never this user's to pick up.

In main, I only fill journalOptions.leftBehind when no folder was named on the command line. A named folder is used as it is. ProgramFiles gains journalOptions, and the journal code still needs a look for what it does with leftBehind. Tests should pin down three things: the empty result when the program is installed or its folder is writable, the empty result for a file owned by someone else, and the path returned for the user's own file.